When the output data set asks for each observation's role (training, validation, test) or cross-validation fold, the step has nothing to report. The analysis pass decides these per observation and keeps them only on the stored rows, so they cannot be lined up with the input observations. Observations that are skipped or left out leave no trace at all. I want every observation read in each BY group to keep its role and fold, in input order, with unused observations marked as such. The folds must match the final fold numbering. A failure to keep this record should end the step with a clear error.

At the moment `readAnalysisRows` walks the data one observation at a time. It reads the role and index values and calls `zreadobs`. It then drops the observation with a `continue` if the frequency is unusable, if the weight, needed or effect status is set, or if the weight times frequency is not positive and finite. Observations that are excluded or have no index value go to `addExcluded`. The rest go to `storeAnalysisRow`, which draws the role and, for training rows when there is a fold slot, the fold, and then writes the row. The role and fold end up only inside the stored row. The output data set, though, is written per input observation, including the ones that were never stored, so it needs a record keyed by input position.

I plan to append one 32-bit tag for each observation read to the tag file in `p->s->res.obsTags`, but only when that file is open. The other half of this work decides whether it opens: it is wanted when the output data set needs roles or folds, or when the out-design data set needs roles. The awkward part is the loop itself. It has many early `continue`s, and every one of them must still produce a tag. So I will move the body into `analysisObservation` in an anonymous namespace. The `continue`s become `return 0`, and the loop appends the tag in one place after each call. The tag starts at 0, which means "not stored." I prefer this to placing an append before each `continue`, which would be easy to miss when a new skip is added.

`storeAnalysisRow` takes an `int32_t* tag` and fills it with `obsTag(roleTag, fold)` once the role and fold are known. `kNoFold` maps to -1, so a fold-less row cannot be confused with fold 0. The tag is set before `startRow` and `storeRow`. If `buildDesignValues` fails, the function returns before that point and the tag stays 0, which is correct because that observation is not stored.

Each BY group appends to the same file. Later passes need to know where the current group's tags begin. Before the loop I record `p->s->group.obsTagStart` as the file's end plus four bytes for each tag still pending. At the end of the loop I flush. If an append or the flush fails, `obsTagsFailed` issues host message 848/215, raises the step code to memory and returns `rc::kScratchFile`, the same reporting used when the file cannot be opened. It has to be visible outside this file, so it needs a declaration in the shared header. That placement still needs a look.

There is one more consequence. BLOCK cross-validation reassigns folds after reading, and INDEX cross-validation replaces folds with sorted ranks. The tags written here carry the drawn or raw fold. Those passes must rewrite the group's tags starting from `obsTagStart` so the tags stay consistent with the rows. Tags marked as not stored are left alone.

A test should check several things. Each group writes exactly one tag per observation read. Skipped and excluded observations get tag 0. Stored rows carry the same role and fold as their rows, with -1 for non-training rows. A second BY group starts its tags where the first one ended. After BLOCK or INDEX fold assignment, the tags hold the final folds. When no output needs tags, nothing is written and the results are unchanged.